A damaged security or stream sub-block is reported only when the extractor actually applies it. When security restoration is off, when the system has no use for file security or alternate streams, or when the archive is only tested, the sub-block's data is never checked. A CRC failure then passes unnoticed and the run exits cleanly. Damaged ACL and STM data should set the "damaged" exit status in all of these cases, on every system. Extraction of the host file must stay intact, and a sound stream after a tested file must still pass.

Today `applySubBlock` calls `applySecurity` only for an ACL block with `options.restoreSecurity`, and always calls `restoreStream` for an STM block. Nothing reads the data otherwise. `processBlock` only calls `applySubBlock` when `previousExtracted` is true, so under the test command the sub-blocks after a file are skipped unread. A corrupt CRC in them cannot surface. Whether the restore paths themselves skip work on systems without streams or security probably deserves a look, but the gap is clear either way: data that is not applied is never decoded.

I want one path that only checks the data. `readSubBlockData` already decodes into memory or a file, so the natural move is to let it accept neither. In that case it runs the sub-data channel in test mode, so the CRC is verified without storing anything. Today, with `out` null and no file, it reports `kMsgSubBlockUnknownMethod`. That guard has to narrow so the memory-size limit applies only when memory output is really requested. I would rather not decode into a throwaway buffer, because the size limit would then wrongly reject large streams.

With that in place, `applySubBlock` falls back to a check whenever the block is ACL or STM but is not applied: security disabled, or the OS lacks security or stream support. The extractor also needs to know that the previous file was decoded by a test run, so I'll track that next to `previousExtracted`. It must be reset at each file block and walk start, set for tested folders and files, and cleared when solid skipping applies. The test should cover a damaged ACL when extracted, when security is off, and when tested, and a damaged STM when extracted and when tested. Each case expects `kExitDamaged`, and on extraction the host file keeps its contents. A final run confirms a sound stream after a tested file leaves the code at zero.